At start-up, main installs only the MIDI windows' hooks. Other hook groups, such as the transfer windows and the Write Panel, get installed piecemeal or not at all. The Expert view's Write, Show Rodo and name-box items do nothing because nobody fills their hooks. Start-up should fill every window hook the model relies on, in one place.

Right now main calls MidiWindows::InstallHooks() in its set-up lambda, after loading strings and setting MidiVolume and octave. That covers the MIDI layer's needs (on-line state, the set-up window and the note player's release timer) and the computer keyboard's release watch. Transfer windows have their own install/uninstall pair, NoteKeys has another, and bank-window hooks are reset separately. Nothing guarantees the application fills all of them. The cause is that each group registers itself. I will replace the call with a single WindowHooks::InstallAll() from ui/app, and drop the MidiWindows declaration from MIDI_IO.h. Having main call each group's installer would keep the scattered pieces and let new groups get forgotten again.

GrandPiano_Class.h moves to ui/controls, so the include path here changes too. Tests that called the old installers switch to InstallAll and UninstallAll. A test should check that the Expert view's Write, Show Rodo and name-box items open nothing before installation and open their windows afterwards.